The `zol-cli version` command prints a version number typed by hand into the CLI source, and the dispatch tests compare against that same typed string. Whenever the project's version is bumped in the build configuration, the CLI output and the tests go stale. Either the binary reports the wrong release, or someone has to remember to edit several places. The version reported by `zol-cli version` should always match the project's declared version. The tests should keep checking the exact output without needing to be edited on every release.

Today the CLI holds `kVersion` as the literal "1.0.0", and the `version` word prints "zol-cli version 1.0.0" followed by a newline. The dispatch tests repeat that literal six times. It appears in the root-rule case table, which runs the command as root, as nobody, and with only the real uid switched. It also appears in the unopenable-sinks test, the failed append-only marking test, and the test where standard error has no reader. The literals agree with each other only because someone keeps them in sync by hand. Nothing ties them to the version the build declares.

My plan is to have the build pass the version into the code. The CLI source will include a header `zol_version.h`, probably generated at configure time, and set `kVersion` from `ZOL_VERSION`. The tests need the same value. I'd rather they get it from the build as well than read it back out of the CLI's private constant. `kVersion` lives in an anonymous namespace inside `cli`, so the tests can't reach it anyway. Exposing it only for tests would also make them circular: they would pass however the value was derived. So the tests will build the expected string by adjacent literal concatenation, "zol-cli version " ZOL_PROJECT_VERSION "\n". That only compiles if the macro expands to a string literal, which the test target's build setup has to guarantee.

There are two names here, `ZOL_VERSION` in the CLI and `ZOL_PROJECT_VERSION` in the tests, and both presumably come from the same project version. I still need to check that the test target actually defines `ZOL_PROJECT_VERSION`, probably as a compile definition. I also need to check that the generated header is on the CLI's include path. If the two ever come from different sources, the tests would catch the mismatch, which is what I want. Everything else in these tests stays the same: the expected stderr warnings, the exit status 0, the audit log regex, and the log check for "audit: chattr +a ".

For the tests, exact-match equality on stdout is what matters, including the trailing newline and the prefix "zol-cli version ". Extra words and flags after `version` must still be ignored for every identity. Near-miss words such as "versions" and "ver" keep falling through to usage with status 1, and that loop doesn't change.